The operation roughness window's class and its methods have opaque names (Sheroch, Charakter, SSS) that say nothing about what they do. Its form widgets have Cyrillic numbered names. Readers must dig through the code to learn their roles. They should have descriptive English names, like the other tolerance windows are getting.

Today the window is the class Sheroch, and its form class is Ui::Sheroch. Charakter refills the character combo for the chosen operation and picks its first entry without computing. SSS counts a computation and shows the economical and achievable roughness. The form widgets are Список1, Комбо1, Метка3, Метка7 and Метка8. Nothing about these names tells a maintainer that they are the operation list, the processing character, its heading and the two values. The sibling windows are moving to names like RoughnessWindow and AngleTolerancesWindow, with compute for the lookup. So I use OperationRoughnessWindow, refillCharacters and compute.

This is a rename only, and behaviour stays as it is. The form class name must also change in the .ui file, or the generated Ui class and the unique_ptr type will not match. The same goes for the widget object names it generates. Whatever constructs this window, probably a menu or dispatcher, still needs a look and an update. A test can open the window, pick an operation and check that the two value labels are filled as before.